Every class deriving from VnStaticObject has to hand-write the same interface table, listing IRoot plus its primary interface and a null terminator. This copy-paste appears in app code and tests. The base class should supply that table, so static objects stop repeating it and cannot get it wrong.

Today VnStaticObject routes QueryInterface through the type record's interface table. The comment says the class lists its interfaces, all on one chain at offset 0. Each subclass therefore builds its own array, like {&IID_IRoot,0},{&IID_IPythonEvents,0},{nullptr,0}, or a shorter one for IRoot-only objects such as Macro, Notes and ScriptThing. Since Primary is the template parameter, the base already knows the whole table. I'll add a static Interfaces() that returns a function-local static array. Its first entry is IRoot::IID(), then Primary::IID(), then the terminator. I'm keeping it a static function rather than a virtual so that it can sit inside a static VnTypeInfo initializer.

The edge case is Primary being IRoot itself. Listing IRoot twice would be odd. Instead I'll use std::is_same_v to put a nullptr there, which makes that slot act as an early terminator. That only works if QueryByTypeInfo stops at the first null IID, and I still need to check that. This needs <type_traits>. The callers (OutputSink, Macro, Notes, ScriptThing) drop their own tables. Tests should confirm that IRoot-only and IPythonEvents objects still answer the right queries.